Dialog controls laid out from template coordinates sometimes come out one pixel narrower or shorter than the desktop makes them. The country list ends up 169 pixels wide instead of 170, and the message text 532 instead of 533. The sizes should match the desktop's template loader exactly.

Today DialogUnitsToPixels converts the left and top edges and the right and bottom edges, each through MulDiv and then the dpi scale. It then takes width and height as right minus left and bottom minus top. That rounds twice. For the country list, {95, 23, 113, 91}, the left edge 142.5 rounds up to 143 and the right edge is 312, so the width comes out 169. Converting 113 on its own gives 169.5, which rounds to 170. The message text's width of 355 units is 532.5 pixels and should be 533, but the edge math gives 532. The desktop converts x, y, cx and cy separately, so I'll do the same: pass each of the four values through MulDiv and the scale on its own, and build the QRect from them directly.

The existing odd-place test for {1, 3, 5, 5} currently expects a width of 7. Five units is 7.5 pixels, which rounds to 8, so that expectation has to change to 8. New tests should pin the country list, the message text, the OK button (236, 83, 75, 23) and the radio window's 345 by 705. The message dialog's text control geometry should also be checked at 2, 33, 533, 47.